The console has a public query for the overall share of the update. It returns the share from the painted state under the console's lock. It is not part of what a user sees, and it tells a test what the console holds, not what the progress bar actually shows. I want the console to have no separate way to read the share. The tests that pin the share's rules (it only grows, and it reaches 100 only when the plan completes) should check the share carried by the bar's paints. That keeps the contract on what users see.

Today `Console::OverallPercent()` takes `mutex_` and returns `paint_.overallPercent`. The share test uses it at most checkpoints and looks at `console.shown` only after a `SetProgress` and after `CompletePlan`. So most of the test checks internal state rather than a paint. A share could be right in `paint_` and still never reach the bar, and the test would not catch it. Removing the accessor makes the paint the only place to observe the share. The accessor probably has no callers outside tests, but I will search the project before deleting it.

In the test I will add a small lambda that calls `SetProgress` with a rising position and returns `console.shown.overallPercent`. Each check then reads what the next paint of the bar carries. The position has to keep rising, so I will start the progress at 0 to 100 instead of 0 to 6. That leaves room for every checkpoint without running past the end. I will track the position in a local variable so the checks that "the bar stays as it was" compare against it, not against a fixed 2.

The last check needs care. After `EndProgress`, nothing is active, and the test shows `CompletePlan` does not paint then. A `SetProgress` would probably not paint either, so the share after `PlanFrames(0)` could not be seen. I will begin a new progress before asking for it. That also matches the real flow, where the next action starts its own bar. The test should still cover these rules through the shown value: 0 when nothing is planned, 25 after 50 of 200 frames, no drop when a block is sent again, a cap at 99 even when more frames go than were planned, exactly one paint with 100 on `CompletePlan`, no paint once progress has ended, and a fresh 0 for the next plan.